Today a switch observer gets every archive notification through one call that carries an integer event code and an untyped pointer. Each observer, the test recorder included, has to decode and cast the pointer itself, and no observer is told how far an entry's inflation has got. I want an observer to hear each kind of event with typed data, to get per-entry progress as a percentage, and to be able to react only to the events it cares about. The test should check that those percentages arrive.

At present CSwitchObserver has an OnExtractEvent(int, void*) that every observer overrides. The recording observer in this test compares nEvent with ARCEVT_FILE_BEGIN and ARCEVT_FILE_DONE and casts pData to CArchiveEntry*. The dialog passes everything on to CSwitcherDlg::OnExtractProgress. Two places also define a CQuietObserver whose overrides do nothing. The cause is the one untyped entry point. I am making it typed: OnEntryBegins and OnEntryDone take a const CArchiveEntry&, OnEntryProgress takes an int percent, and a non-virtual OnArchiveEvent on the base turns the raw event into the right call. I prefer this to keeping the switch in each observer, because the cast and its null check then live in one place. With do-nothing defaults the base can be used directly, so the CQuietObserver copies go. CTextureSwitcher::OnArchiveEvent forwards to that dispatcher. CSwitcherDlg::OnExtractProgress builds a CDialogSwitchObserver and hands the event to it, so LetMessagesThrough and ShowEntryName have to become public on the dialog. When there is no dialog pointer, the callback still only pumps messages.

In the test, the recorder overrides the three typed calls and also collects percents. The Dx9 install already checks 32 done entries in order. I want it also to confirm that at least 32 progress reports arrived, roughly one or more per entry, and that every value lies in 0 to 100. I am not pinning an exact count, because how many reports an inflation gives probably depends on the size of its stream.